The half-band resampler picks its own vector kernels. Each instance holds an instruction-set choice that the engine has to push in before every block, and the selection logic sits in the resampler's source file. Other dsp kernels are already chosen once per block from a shared kernel table. The resampler should follow the same pattern: the caller hands in the phase kernels it wants on each process call, and the resampler keeps no kernel state. The plain reference sum that every kernel is checked against should also stay available to tests.

Today each HalfBandResampler carries a `phase_` pointer. It is initialised from `halfband::phaseKernelsFor(bestInstructionSet())` and swapped by `useKernels()`. The source file includes HalfBandResamplerKernel.h so it can build `kBaselineKernels` from `PhaseKernelsOf<xsimd::sse2, TapOrder::Folded>`. It also defines `phaseKernelsFor`, which only returns `kAvx2Kernels` when the AVX2/FMA set is both requested and supported. The process functions (`upsample`, `downsample`, `upsampleTwo`, `downsampleTwo`) all go through `phase_`. In the two-stream variants, `two[0].phase_` drives both streams, while `split` runs on each stream's own `phase_`. That is a quiet assumption that the two instances agree.

The dsp code now has a kernel table that instantiates each architecture once and is picked once per block; tests reach it through `kernelsFor(...).halfBand`. With that table in place, the resampler's own selection is a duplicate. The engine already has to call `useKernels` every block, which is the same information passed twice. The cleaner fit is to pass `const halfband::PhaseKernels& k` as the first argument of every process function and drop `phase_`, `useKernels`, `phaseKernelsFor`, `phaseSumsFor`, `kBaselineKernels` and `kAvx2Kernels`. The kernel header then moves out of this translation unit and is included only by the table's per-architecture files. Its comment warns that non-template inline code must not leak AVX into the baseline, and keeping the include out of here supports that. The header gains a templated `phaseKernelsFor<Arch>()` that chooses Fused or Folded tap order from whether `Arch` derives from `fma3<avx2>`.

I considered keeping a pointer member and having the engine set it from the table. But that keeps per-instance mutable state and the threading note about calling `useKernels` from the processing thread. Passing the kernels per call removes both, and it makes the two-stream variants obviously consistent because one `k` serves both streams.

The anonymous struct is named `Kernels`, which would now clash in meaning with the table's `Kernels`, so I rename it `Taps` and `kernels()` to `taps()`. That clash is probably only readability, but renaming is cheap. The loop index `k` in the two-stream functions would shadow the new parameter, so it becomes `s`. The `taps()` static still has to be touched in the constructor so the process functions never pay the guard. The constructor now just reads `upPhase_`/`downPhase_` from `taps()`.

Tests still need a plain reference to hold the vector sums to. I add `halfband::referencePhaseSums`, a scalar loop summing `taps[q] * x[i - kPhaseTaps + q]` in order of q, declared in the resampler header. It has no dependency on the vector header, so it lives here. A conformance test elsewhere can compare every table entry against it.

The existing resampler tests change to pass `phase()` from `kernelsFor(GetParam()).halfBand` instead of calling `useKernels`. The accuracy check against a long-double sum leaves the phase-sums test, which keeps the check that an output does not depend on where the block starts. The engine and any other caller of the process functions need updating to pass the table's `halfBand` entry. I should check all call sites for that, and also look for remaining `useKernels` or `phaseSumsFor` references.